Calling `Ring::put` when the ring is full, or `Ring::take` when it is empty, still runs the copy and bookkeeping path on an empty span. When there is nothing to move, both calls should return 0 right away and leave the ring and the caller's buffer untouched.

Right now `put` asks `free_pieces(n)` for the writable span and `take` asks `waiting_pieces(n)` for the readable one. Both then call `memcpy` on the first piece, optionally on the second, and finally `produced` or `consumed` with `p.size()`. When the ring is full or empty, or when n is zero, the span is empty. We still pass `p.first` to `memcpy`, and that pointer may be null or point past the buffer; what `pieces` returns in that case needs a look. Passing a null pointer to `memcpy` is undefined even with a zero length. We also call the bookkeeping with zero, which is pointless work at best.

I'll return 0 early in both functions when `p.size()` is 0. I won't clamp the length or special-case n == 0, because checking the span covers the full, empty and zero-request cases together. Tests should cover `put` on a full ring, `take` on an empty ring, and zero-length requests, checking that each returns 0 and leaves the indices and the output buffer unchanged.